This file compiles only because its own header happens to pull in the random source, the address type and the fixed-width integers. It should include those directly. The loop that decides when to redraw a host should also read plainly, with no change to which hosts come out.

Right now the file includes only its own header and still uses RandomSource, arith::AddressValue and std::int32_t. I will include what it uses directly, as the sibling quiz files are doing. The loop condition is a negated conjunction, !(x <= 3758096383.0 && firstGroup != 0 && firstGroup != 127 && firstGroup <= 191). That makes the reader invert it to see when a redraw happens. By De Morgan it becomes a plain list of reasons to draw again: x above 3758096383.0, or firstGroup equal to 0 or 127, or above 191. A short comment naming those ranges helps too.

The rewrite is exact for ordinary numbers. x equal to 3758096383.0 and firstGroup equal to 191 are still accepted. The starting x of 4294967296.0 still fails, so at least one pair is drawn. The only input where the two forms can differ is a NaN x: the old form always redraws, and the new one redraws only if firstGroup is 0, 127 or above 191. x is built from draws, so probably it can never be NaN, but I should check the arithmetic. A test with a scripted source should pin down that the same draw sequences are rejected and accepted, including the boundary values.